This benchmark file carries its own private helper for pumping the event loop until a condition holds or a timeout passes. Other benchmarks probably need the same wait. That logic should live in one shared place, so every benchmark waits the same way and fixes apply everywhere.

Right now `runUntil` sits in this file's anonymous namespace. It starts a QElapsedTimer and keeps a 50 ms QTimer ticking so the blocking wait wakes up now and then. Each pass it calls processEvents with WaitForMoreEvents. It returns false once elapsed time is greater than `timeoutMs`, and true as soon as `done()` holds. Nothing about it is specific to this benchmark. A copy kept in each file would drift.

I'll move it into a shared benchmark support header, `BenchSupport.h`, and include that at the top here. That header is a new file, and the build setup for the benchmarks probably needs to know about it. Then I'll delete the local definition. Every call site here keeps the same name and signature, so nothing else in the file changes. The shared version should behave exactly as this one does: the same strict-greater timeout comparison, the periodic wake-up tick, and the condition checked before each wait. Any existing benchmark results stay comparable that way.

A check should confirm that a condition already true returns immediately, and that one that never becomes true returns false shortly after the timeout.